The MCS API client source does not match the project's current formatting rules, and neither do its tests or the Space-Track client. Single-statement functions such as `default_mcs_url` and `MCSApiClient::_url` sit on one line, and several calls and expressions are wrapped to a wider column width than the style now allows. A formatter check over these files therefore reports differences, and real edits get buried under whitespace noise. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour.

The client code is already correct. `pass_list` returns an array, returns an empty array for falsy values, or throws a `json::TypeError`. `default_mcs_url` and `_url` build URLs. `update_tle` and `get_upcoming_passes` pass the session reply through `_handle_response` with a context string. Nothing here is wrong. The issue is layout: function bodies are written inline on the signature line, and some wrapped expressions use a width and break points that no longer match the style the project expects.

The formatting style, probably the formatter's configuration, has moved to a narrower column limit and no longer allows short function bodies to sit on one line. The right fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines a check complains about would drift again on the next run. I also do not want to loosen the style back to match the old code, because the test file and the Space-Track client need the same treatment and should all agree.

The rules I have to respect are mechanical but worth checking. One-line bodies become a brace-and-body block. Long initialisations break after the `=` and indent the call. The `_handle_response` argument lists re-wrap so the context strings `"update_tle"` and `"get_upcoming_passes"` stay as arguments to the same call. The thrown message in `pass_list` should only move its line break. The string pieces and their order must not change, so the message text the callers see stays identical. In the tests, the raw-string expectations in the reply table get split across lines between elements, never inside a literal. The trailing comment on the loop that builds the 2,000-character body stays attached to its statement. In the Space-Track client, the ternary inside the error message is re-indented without changing which branch produces which text.

No new test is needed because behaviour is untouched. What should hold is that the existing MCS API client and Space-Track tests pass unchanged in meaning, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, that check is the thing that should now pass cleanly.